The command-line tool can watch, record, download, send calibrations and export data files, but it cannot reach the record store of calibrations and transfers. Scripts and lab staff without the window have no way to list what is in the store or to produce a calibration certificate. We want a "history" command that lists calibrations and transfers, newest first, filterable by serial number, as text, CSV or JSON. We also want a "certificate" command that writes a given calibration's certificate to a PDF. Both should work on a headless machine, and both should end with 3 when the store cannot be opened.

Today the command table in Commands() has entries for ports, watch, record, download, send and export, each with its option names, the formats it accepts, and its help text. kProgramHelp lists those six commands in a column padded for the longest name, "download". ParseCommandLine copies the given options into CliOptions, e.g. store and dryRun. Nothing there knows about the record store, so the CLI simply has no entry point for it.

I'm adding two table entries. "history" takes "serial" and "format", defaulting to text, with csv and json allowed, and no positional argument. "certificate" takes "out" and one positional NUMBER, with no format list. Its help states that -o is required and that --lang also picks the certificate's language. The help texts describe the store the way the rest of the program resolves it: $FLUXA_RECORDS or records.sqlite in the user's data folder, or the lab's server from [records] host with $FLUXA_DB_PASSWORD. These help strings still need checking against what the store code really does. Both commands document exit code 3 for an unopenable store. For certificate, 3 also covers a missing calibration NUMBER and a failed write. "certificate" is eleven characters, which breaks the old alignment of the program help, so I re-pad all the command names to a wider column rather than leave "certificate" ragged.

The only new option is --serial, so I add a QString serial field to CliOptions and copy it in ParseCommandLine only when given. An empty value then means no filter, with no sentinel needed. I put this beside the store and dry-run handling after the MQTT checks, so the earlier fail() paths still return before it. The "format" and "out" options already exist and are reused.

The harder part is that a PDF certificate needs fonts, and QCoreApplication has none. I considered making the whole CLI a QGuiApplication, but that would pull the platform plugin into every watch and record run, which are meant to stay light. Instead, main inspects the raw arguments before the application exists through a CommandDrawsPages helper. Only for a page-drawing command does it create a QGuiApplication, and outside Windows it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. That keeps it working over SSH without a display. Because the choice happens at runtime, the application is held in a unique_ptr to QCoreApplication. Dispatch adds RunHistory and RunCertificate before the export fallback.

Tests should pin down several things. --serial reaches options.serial and defaults to empty. "history" rejects a format outside text, csv and json. "certificate" without NUMBER or without -o fails to parse. CommandDrawsPages is true for "certificate" and false for "history" and the rest, including when options come before the command name. The exit code should be 3 for a missing store and for an unknown certificate number.